When a verification run starts, the results of the previous run stay in memory until the new run finishes. On large trees a long list of changed files is kept through the whole next run, and the main window still offers to copy the old findings. The old run's findings should be let go as soon as the next run begins.

Right now RunController::run assigns m_lastResult only after engineCall returns. Until then the previous RunResult, with its list of changed findings, stays alive inside the controller for the entire new run. In frmMain, the page-run start step writes "Vorgang gestartet." into the box. m_resultGroups and the clipboard button are left as they were, so the window also keeps the old findings and still lets the user copy them. The fix I want is to reset m_lastResult to an empty RunResult before calling the engine. A simple swap at the end would not help, because the memory would still be held while the run is in progress. On the frmMain side, when the run is verifying, I clear m_resultGroups and disable cmdClipboard at the start step. Whether anything else keeps its own copy of the findings still needs a look.

The test should fix this behaviour in place. After a first run, lastResult() reports one changed finding, and the only other copy of the list is the test's own, which shows up as not detached. During the second run's engine call, lastResult() must report zero, and the test's list must be detached again, which proves the controller has let go of its copy.